Every run of the program pays for the recording and audio libraries, even when it never touches a recording. The program links libsndfile, with its codecs, and Qt Multimedia directly. So printing the version, exporting a workbook or predicting levels loads them all, and the program will not start at all on a machine where they are missing. We want the recording reader mapped only when a recording is actually analysed, and Qt Multimedia never needed by the program itself, just as the PDF outline writer already works. Tests should hold this in place.

Today the recording analysis calls libsndfile directly. It uses sf_open, sf_readf_float and sf_close through a unique_ptr with a small closer. That makes libsndfile, and through it libFLAC and the other codecs, a needed library of the executable. The same probably holds for Qt Multimedia through the measurement microphone. The PDF outline writer already shows the pattern I want: a separate libsoundmask-pdf-outline.so that the program dlopens only for --print-pdf. The existing test proves this with LD_DEBUG=files, checking that libqpdf appears only in the pdf run.

I move the recording reader behind the same kind of boundary. A libsoundmask-sound-file.so module exports a versioned table of open, read, close and fault. A platform::SoundFile loads it on first use with dlopen, using RTLD_NOW | RTLD_LOCAL, and keeps it for the rest of the run. AnalyseRecordingFile then talks only to SoundFile. Its checks stay as they are: channel count between 1 and 256, channel in range, sample rate, no samples, and longer than MaxRecordingSeconds. A negative read now becomes a "could not be read to its end" failure instead of ending the loop silently. An audio-input module does the same for the microphone.

I reuse this mechanism rather than reaching for something like QLibrary or a helper process. The PDF outline path already handles the cases that matter. A missing module fails with the dlerror text. A module from another build fails the version check with a clear message instead of crashing. Tests and benchmarks that run from a different folder point the loaders at the build directory, so the benchmark main needs the two new Set…Module calls. The helper that copies the executable into a temporary folder also has to copy both new modules, or the tests would find nothing beside the program.

For the test file, I extend the run-table test so each run knows whether it reads a recording. I write a short FLAC sine into the program folder with measuretest::WriteRecording. That is why this file now includes measure/signals.h and uses SF_FORMAT_FLAC. Then I add a "recording" run with --analyse-recording. In that run, and only that run, the loader's log must mention libsoundmask-sound-file.so, libsndfile and libFLAC. Picking FLAC matters: a WAV file might not drag in any codec library, so it would not show that the codecs come along only with the module. No run may map libQt6Multimedia, since none of these command-line paths uses the microphone. After the loop I also check that rec.csv exists, so that a run which exits with status 0 but never analyses anything cannot pass.

LD_DEBUG only shows what a particular run loaded. It does not show what the executable declares as needed. So a second test runs ldd on the built soundmask in the app folder. First it asserts that libQt6Core is present, which guards against ldd failing and printing nothing. Then it expects that libsndfile, libQt6Multimedia and libpulse are all absent. libpulse is in that list because Qt Multimedia or the audio backend could pull it in indirectly.

There are a few edge cases to keep in mind. The helper copies files with QFile::copy, and if a module were missing from the build directory that failure would stay silent; the recording run would then fail on status, which is acceptable. The ldd test assumes a Linux host with ldd on the PATH, the same assumption the LD_DEBUG test already makes. The existing name OnlyAPdfMapsTheOutlineWriter is a little narrow now, but I keep it.